The subproblem objective only gives out its gradient in scaled form. Code that judges the result on the user's original, unscaled problem needs the nonlinear objective gradient with the scaling undone. It also needs a well-defined answer when the objective has not been evaluated yet.

Today SubproblemObjective keeps the user's objective gradient in gUser_, over the first prob_.nNonlinObjVars variables. That vector is in scaled terms, and the column scale factors sit in scaling_.factors. The optimality checking is being moved out of MainLoop into its own OptimalityCheck part. That part, or something near it, probably wants the user-space gradient to test reduced costs on the unscaled problem. So I'll add a const accessor that fills a caller's vector instead of handing out internal storage.

The accessor sizes g to nNonlinObjVars and zeros it. If nothing has been evaluated, it returns those zeros. Otherwise it divides each entry of gUser_ by its factor, and an empty factor list means a scale of 1. I still need to confirm that dividing is the right direction under this scaling convention, and that gUser_ holds at least nNonlinObjVars entries. A test should cover three cases: unscaled input returns gUser_ unchanged, scaled input gives gUser_[j]/factor, and an unevaluated objective gives zeros of the right length.